The scale module simulator always behaves as a healthy module when it stores a serial number and answers a Pecr handshake. That leaves no way to test how the host handles two real-world failures. In one, the module keeps a serial number different from the one written to it, so reading it back shows a mismatch. In the other, the module ignores a handshake that names a line speed other than the one it runs at. The simulator needs faults that reproduce both: a stored number with one chosen character changed, a stored number with its letters in the other case, and refusal of a handshake for another speed. The transcript should also record the speed code each handshake carries.

Today storeSerialNumber copies the received bytes straight into fState.serialNumber and then, if a state file path is set, saves it. Nothing between receipt and storage can alter the number. Handshake requests are not told apart from other Pecr control requests here at all. The module knows kPecrControl and kPecrDeviceInformation, but nothing reads the handshake's data, so the speed code it names is never looked at.

For the stored number, I'll put a small pure function in the anonymous namespace. It takes the sent string and the FaultOptions and returns what the module keeps. storeSerialNumber then assigns that result, so the state file and later reads see the faulty number with no other code touched. There are two independent faults. With storeOtherCase, every letter flips case by XOR with 0x20, and non-letters stay as they are. With storeChangedAt, a 1-based position has its character replaced by the next one of the same kind: a digit wraps 9 to 0, an upper-case letter Z to A, a lower-case letter z to a. Anything else gets its low bit flipped, so it still differs. Keeping a digit a digit matters because a host that checks the format would otherwise reject the number before it ever compares it, and that tests a different path. The position is only applied when it lies between 1 and the string's length. That covers the default of 0 (off) and a number shorter than the position, so there is no out-of-range write. Case is flipped before the change is applied, so both faults together compose predictably.

For the handshake, I'll give ScaleModule a static handshakeSpeedCode. It returns the byte at offset 10 of a Pecr control request with parameter 1, and nothing if the request is anything else or if its data is too short to reach that byte. I'll also add a static speedCode that maps the baud rate to 4, 3, 2 or 1 for 115200, 57600, 38400 and 19200, and to 0 for any other rate. understandsHandshake is true for non-handshake requests and for a handshake whose code matches fOptions.baudRate. Making both helpers static lets the server log the code in the transcript without touching module state. Keeping the "refuse" decision in the server, behind the refuseOtherSpeed fault, means the module stays healthy by default.

Elsewhere, the options need --store-changed, which is limited to ModuleState::kSerialLength and rejects 0, along with --store-other-case and --refuse-other-speed. FaultOptions needs the matching fields. The server needs the early return and a "handshake" transcript line. I'm also reworking --ignore-first into selector rules, each counted separately, which FaultInjector now supports with fIgnoreCounts.

Tests should pin down several things. With no fault, the number kept equals the number sent. The first and last positions are each changed to the same kind of character, and the wrap cases behave as described. Other-case inverts every letter and leaves digits alone. A handshake's logged code matches each supported baud rate. With --refuse-other-speed, a mismatched code gets no answer while a matching one does.